When a loaded customization marks an entry as a left-out secret, the document and the secret keeper each record that widget/property pair in their own copy of the same logic. The handling should live once with the customization file format, so both always agree on which entries were left out.

Today CDocument::apply and CSecretKeeper::noteLoaded each check entry.m_bOmitted. Each builds a QPair of m_sWidget and m_sProperty, appends it to its own m_lOmitted only if it is not already there, and skips the entry. The two copies are identical, and that is the risk: if the key or the dedup rule changes, one of them could drift. Since CCustomizationFile already owns OmittedAttribute and OmittedSecret, the file format is where "what an omitted entry means" belongs. So I'm putting a static noteOmitted there. It takes the entry and the caller's list, returns false for ordinary entries, and otherwise notes the pair once and returns true. Returning a bool lets each loop keep its own `continue` in one line.

The header needs QPair. Its comments get reordered so the walk-order remark sits on ordered() again. Both call sites shrink to the call. A test should cover a few cases. A repeated omitted pair is recorded once. An ordinary entry leaves the list untouched and returns false. The same widget with a different property counts as a distinct key.